A pane's vertical scroll bar offers "Scroll Here", "Top" and "Bottom" in its right-click menu. Top and Bottom do nothing today, because the pane's scroll handling ignores those requests. Both should move the pane like the other scroll actions, and the bar's thumb should follow.

Only the pure layout and scroll arithmetic are tested now. The real Win32 scroll bar is not. I want a test against a running program's window that checks the whole cycle: the bar appears when content overflows, sits in the right place, scrolls its pane with clamping, and goes away once everything fits.

Right now PanelWindowScroll drops any request above kScrollThumbTrack except kEndScroll. The Top and Bottom requests that a Windows scroll bar sends from its own context menu come after thumb-track, so they are thrown away. The simplest fix is to raise the cut-off to kScrollBottom, keeping the kEndScroll exception. Every request up to and including bottom then reaches the pane's scroll logic. The handler still has to map top and bottom to the extremes: 0 and total minus page. I need to check that it does, and that it doesn't fall into a default branch.

The arithmetic is already testable headlessly. What isn't covered is the real control, so the test belongs in the panels GUI suite, which starts an actual program. I use the library controls pane because its window exists but is not shown at startup. I assert it is invisible first, since nothing repaints that pane while the test runs. Otherwise a paint could call UpdatePaneScrollBar with the pane's real content and overwrite the numbers the test sets.

I drive UpdatePaneScrollBar directly with a total of 40 and a page of 10, rather than filling the library with controls. That keeps the expected positions exact.

The test first checks the window itself:
- the class is "ScrollBar",
- the parent is the library window,
- the control id is 1010,
- its rectangle, mapped into the library's client coordinates, matches PaneScrollBarRect for the system scroll-bar metrics in left, top and height.

Then I send WM_VSCROLL to the library window with the bar as lParam, the way Windows delivers it, and check each step:
- line down gives 1,
- page down gives 11,
- bottom clamps to 30, which is total minus page.

After the bottom step I also check GetScrollPos on the bar. That proves the control's thumb is written back, not just the pane's field. A thumb position of 7 sets the position directly.

The step that needs care is the bar going away. When I call UpdatePaneScrollBar again with a total of 8 and a page of 10, the content fits. The pane must then clear its bar pointer, actually destroy the HWND, and reset the position to 0, so a stale offset can't hide content at the top. The test checks all three, using IsWindow on the old handle for the destruction.

Alongside this, the tooltip tick is being extended to panels in other windows, such as the control editor's tabs. That is separate from the scrolling fix, and it has its own headless test.